When the country table is loaded, the "dolv" value for each ISO state is collapsed to 0 or 1. A stored 2 therefore reads as 1. The postage rule needs to tell 1 from 2, so the value read back should be the one stored.

In NactiISOStaty each flag column is read with st.Int(n) and reduced to quint8(x ? 1 : 0). That suits true booleans like dodejka, doporucene, eu and svet. Column 3 feeds dolv, though, and the postage logic distinguishes 1 from 2. The boolean squash loses that distinction, so any country stored with 2 behaves as if it had 1. The other columns still look boolean, so I keep them as they are and change only dolv.

I could cast st.Int(3) straight to quint8. A negative or oversized value would then wrap around into some arbitrary small number. I prefer std::clamp<qint64> to 0..255, so odd values saturate instead, and that needs <algorithm>. I also leave a comment saying why this column differs from its neighbours. Code that consumes dolv probably compares it against specific values and still needs a look. A test should load a row with dolv 2 and check it reads as 2, and also check that 0 and 1 read as 0 and 1 and that out-of-range values like -1 or 300 clamp to 0 and 255.